Looking up a section in our INI file class has to get faster for files with many sections, say tens of thousands, without changing what any lookup returns. Names must still match without regard to case. Two different names must never be mixed up, even when any quick key computed from them comes out equal. A header repeated in another case must still continue its section. Reads, writes, deletes, clearing and reloading must all keep finding the right section. Section order and saved output must not change.

A section lookup by name probably walks the section list and compares each name case-insensitively. With a few sections that costs nothing. With tens of thousands, every ReadString, SectionExists or header seen while parsing pays for the whole list. Parsing such a file could then grow roughly quadratic. I want a hashed index from the case-folded name to the section. Keeping the list in sync with it is where the risk lies.

The hash I have in mind is small and case-folded, multiplying by 16 and adding each character. "AQ" and "BA" collide by plain arithmetic: 65 * 16 + 81 equals 66 * 16 + 65. That pair is a handy collision for a test. The first test asserts the hash is equal for "AQ" and "ba", so it checks the collision instead of assuming it. It then checks that a bucket holding both names tells them apart by comparing the full name. "AQ " must not match either, since it has the same letters and a different length. A repeated header "[aq]" must add to the first "[AQ]" section. So the parser must go through the same lookup and not append blindly, and SectionCount must stay at 3.

The index has to follow every change to the list. DeleteSection must drop only its own entry, so the other name with that hash still resolves. A section written again after deletion is appended at the end, so SectionNames(2) returns "aq". Any positions stored in the index must survive the shift that a delete causes. Clear must empty the index. LoadFromText must start from an empty index, or a stale "AQ" would still answer after loading a file that has only "[BA]". The saved text after two deletes and one rewrite pins down that order and output stay as before.

The second test builds 20000 sections named Section0 upward. It checks a sample, every 997th one. The lookup goes by an upper-cased name and must return that section's own value. SectionNames(i) must still give the name in its original order and case. Section20000 must not exist. That covers the bulk case without making the suite slow.